Large ODBC results keep one separate text allocation for every bound text value of every row. Columns like brand, unit or group repeat only a handful of values down the whole result, so memory fills with thousands of identical copies. A bound text value that repeats one of its column's recent values should share that text rather than allocate a new copy. Columns that hardly repeat, such as codes or names, must not pay a noticeable lookup cost. Values have to come back exactly as before, including NULLs and empty texts.

Today `boundValue` takes a const `Column` and turns the wide-character buffer slot straight into a `QString` through `QString::fromUtf16`, once for every row. It first handles NULL and checks the indicator for truncation. Nothing is remembered between rows, so a column that says "Adet" ten thousand times holds ten thousand heap blocks with the same content. Because `QString` is implicitly shared, handing out another reference to a text already built costs only a reference count. The fix is to notice that a value has come up before.

I plan to give each `Column` a small per-column memory of its last few distinct texts: eight slots, filled round-robin. Each incoming value is compared against them by length and `memcmp` of the UTF-16 data, and a match returns the stored string. A hash map of all seen values would also deduplicate, but it grows without bound on unique columns and costs hashing on every row. A small ring fits the "handful of values" case that matters. To keep unique columns cheap, I count hits and misses. Once misses reach 64 while hits are still fewer than 64, the column stops looking up and releases its slots. The slots start as null `QString`s, so the compare must skip null entries. Otherwise an empty text of length zero would match an unfilled slot and come back as null, turning '' into NULL. `boundValue` therefore has to take a non-const `Column&`. I still need to check that its callers hold a mutable column, and the header comment for `fetchAll` should mention the sharing.

There are several edge cases. NULL rows return before the lookup, so they never touch the cache. Truncated values throw before it as well. A column cycling through more values than there are slots, 13 for example, will miss every time and correctly switch itself off. Values that differ only in their final character must not match, which the full-length `memcmp` guarantees. A column that is unique for 300 rows and only then repeats gets switched off early. That loses sharing for it, but it stays correct.

The test should run a query spanning several fetch blocks with exactly these patterns: a few values mixed with empty texts and NULLs, a cycle longer than the slot count, last-letter differences, and a long unique stretch followed by repeats. It must assert that every value is exact and that NULL stays distinct from empty. It should also check that two far-apart rows of a repeating column share the same `constData()` pointer, which proves sharing across blocks.